Reading .xlsx answer files is being moved out of the program into a separately installed zip reader. When that reader is missing or broken, the import screen must not blame the file: it should show an error box saying plainly that .xlsx files cannot be read, with the reason (naming the reader file that was looked for). No answers may be stored. .xls imports must keep working in the same session. Without this, a user with an incomplete install would be told their file is damaged and would have no way to see the real problem.

The workbook reader now opens .xlsx archives through a ZipArchive loaded from a plugin instead of linking the zip library directly. When that plugin cannot be loaded, it returns Status::ReaderMissing with a reason that names kvr-zip.so. Its own tests cover a missing file and a file that is not a library. They also check that the plugin is looked for again at the next read. What is still missing is proof that the file import screen turns that status into the right message and does not treat it as a damaged workbook. The screen probably needs its own mapping to a new capture text for this case.

I want this pinned down at the screen level in the file import tests. The test points PluginModule::SetFolderForTests at an empty temporary directory, so no real plugin is found. It sets examinee 3 to forty stored "2" answers and imports a freshly made .xlsx through ImportOn. It expects exactly one box with the Error caption and the critical icon. The box text must start with the missing-reader text followed by a newline, and it must mention kvr-zip.so. The stored answers must be unchanged.

In the same session, still without the plugin, the test imports the import-all.xls fixture. That shows the failure is limited to .xlsx: the second box is the OK text and the answers become the cycle. Dialogs::Test::Boxes evidently accumulates, which is why the check is on boxes[1] and a count of two.

One detail matters. The test gathers every result first and resets the plugin folder to an empty QString before any QCOMPARE. If it did not, a failing check would return early and leave the override in place, and every later test that reads .xlsx would break. The test file needs the PluginModule include and a new slot declaration. Elsewhere, the command-line test setup has to copy the plugin beside the copied program. Its data table gains a column saying whether the reader is installed.